Today a photo scan runs the face filter over the whole scaled photo before the detector sees it, and it cuts faces from that filtered photo. When a face is chosen, the photo is detected unfiltered and the face is filtered only after it is cut. So the same face can get a different box, and a different crop, when it is chosen than when a scan finds it. A scan should detect on the scaled photo as it is, cut each face from it, and filter only the cut face, the same way a chosen face is handled. Scores and boxes should then line up between the two paths.

Right now PhotoScan scales the photo, filters all of it and writes it as the temporary JPEG for the detector. It then cuts faces from the filtered photo. Choosing a source face works differently: the photo is scaled, written as JPEG and detected, and the face is filtered only after the cut. Because the detector sees different pixels on each path, it can frame the same face differently, so the comparison starts out off. I'd rather move the scan onto the chosen-face order than filter before choosing. Filtering the whole photo is more work, and the features matcher already reads faces from the unfiltered scaled photo. After the change both paths share the scaled photo, and the filter applies only to the 48 x 48 face that gets compared.

In the header, the class comment needs to describe the new order. The faceScored comment should say that the face it hands out is the filtered one, as compared. photoLoaded stays "before the filter". The detect benchmark has to stop filtering before the JPEG, and its "filtered" column becomes "scanned". The match-quality tool has to filter each face after cutting it. A test should pin down that a face chosen from a photo gets the same box that a scan of that photo reports through faceScored. It is also worth checking that the eye-based framing holds across several face sizes.